A screen reader walking a group bar in the side panel announces every row of the group. That includes rows with no caption, which are empty separators, and rows that are hidden. Users hear blank or invisible entries, and the item count and positions they are given do not match what is on screen.

The group should expose only the items that actually show a caption. Each should be named and pressable as today. When keyboard focus moves to an item, the focus announcement should point to that same item among the exposed children, not to its raw row number.

Today GroupAccessible reports one child per entry in the group's Items(). childCount is the size of that vector and child(index) builds a GroupItemAccessible for raw row index. The interfaces are cached in m_children, a vector of registry ids indexed by row. focusChild hands back child(CurrentItem()). In GroupBar::setCurrent the focus event is sent with setChild(index), the raw row. So an empty row such as the separator, and any item whose Visible flag is off, still appears as a child. The screen reader lists it, counts it, and may name it with an empty string. Nothing in the accessible layer looks at Visible or at an empty Caption.

My plan is to define the children as a filtered view. I add a helper, namedItems(), that collects the row numbers whose item is Visible and has a non-empty Caption. childCount, child and indexOfChild then work in terms of that list. Each child's interface is still a GroupItemAccessible built on the real row number, so its name, state and press action keep using the row the bar itself uses. The cache has to be keyed by row rather than by child position. Otherwise an item that becomes hidden would shift the positions, and a cached interface would answer for the wrong row. So I switch m_children to a std::map from row to registry id, and add a lookup-or-create helper, itemInterface(row). That helper still checks that the registry knows the id before reusing it. I prefer this to caching per child index, which the old code suggests, because child indices change whenever visibility changes and rows do not.

focusChild should go straight to itemInterface(CurrentItem()) and not through child(). CurrentItem is a row, and passing it to child() would now index into the filtered list. The other consumer of the index is the focus event in setCurrent. QAccessibleEvent::setChild expects a child index, so I have to convert the row into its position among named items. I do that by counting the rows before it that are Visible with a non-empty Caption, using the same predicate as namedItems. The keyboard probably only lands on clickable items, and those should all be named. I still compute the count rather than assume the row equals the position, because a hidden item or separator before it shifts the position.

For edge cases, if every item is hidden or blank, childCount is zero and child() returns nullptr for any index. indexOfChild walks the named rows and compares interfaces. Because itemInterface creates an interface on demand, it may register interfaces while searching. That costs little and stays consistent.

The test should build a group with a mix of rows: an enabled item, a disabled one, a hidden one, an empty-caption row and a final item. It should assert that the list role is List and that childCount counts only the captioned visible rows. It should check each child's name in order and check that the press action still clicks the right row. The arrow keys, Space and Enter should keep moving over and clicking only clickable rows.